The operations that run outside programs, such as importing descriptions of marked files, listing and testing archives, and scanning entries, build their screen watch window directly on the window layer. That ties them to the terminal. They should get their watch through the context's dialogs instead, so they stay UI-agnostic and can be tested without a screen.

Today importMarked makes a ScreenProgramWatch on context.layer. It passes its address into importDescription for each marked entry, walking the selection from the end backward. After each call it checks stoppedByTheSysop to break out when Esc was pressed. The same pattern repeats in showArchiveContents, verifyArchive and scanEntry, so every such operation depends on the concrete screen class and on the window layer. I want the operations to ask context.dialogs.programWatch() for a ProgramWatch, which returns a unique_ptr. The screen form of the dialogs can still hand back the screen watch, and a test can hand back a stub. That beats passing a factory through every call, because OperationContext already carries the dialogs.

Here the change is small. Hold the pointer as const, pass watch.get() where a raw pointer went, and call watch->stoppedByTheSysop(). The program_watch include can go. The Esc behaviour has to stay as it is: changedInAnyCase goes false and the loop breaks. A test should pin that down with a fake watch that reports a stop after the first import.